Producing a list of records as JSON is slow the first time a list of a given shape is built in a process, which is every time for a one-off `talmora call`. With no size from an earlier run, the text grows in small steps on ordinary pages, and faulting in those pages costs more than writing the text. Large lists should be built quickly from the very first request, and the output must stay exactly the same.

Today `Db::records_json` looks up a per-thread size hint keyed by `fields.data()` and reserves `hint + hint / 8`. It asks for huge pages only when the capacity reaches `kHugePageWorthy`. On the first list of a shape the hint is zero, so nothing is reserved and nothing is advised. The string then grows by its own policy on 4 KB pages, and none of those regrowths is ever asked to use huge pages. Guessing the final size up front is not possible, because the row count and the record lengths are unknown. So I keep growth in my own hands instead. A small helper reserves the room and advises huge pages once the capacity is large. The first reserve is at least a few times a fixed per-record room, and before each record I double the capacity whenever less than that room is left free. A record longer than the room still works: the string grows itself past it, just without the advice.

The test has to pin that the bytes do not change across these growth points. It needs enough rows that the text outgrows its first room many times, with escaped quotes and non-ASCII text in them. It also needs single values just below, at and above the 16 KB room, and some far beyond the first room. It compares against the object-path reference, then again with the hint now set, and checks the parsed record count.